Scrolling far down a large grid gets slow when the grid is sorted, whether by a header click or by the text's own ORDER BY. Today every page past the first runs the full statement with OFFSET/FETCH. Under a sort the server cannot serve from an index, it has to carry every column of every row before the page through the sort. Far pages should cost about the same as near ones. Every row must still appear exactly once and in the same order as before. This applies to SQL Server and to the other dialects alike.

Right now pagedSql and the reader lambda in loadRows both hand the whole statement to d.paged with an offset and count. Shown carries the statement, whether it is ordered, the order clause, the filtered FROM and whether the order is closed by the key. A page past the first therefore sorts full rows. When the order is keyed by a single field, I can first page over just the key under that order, then join the result back to the unfiltered rows of the text and re-apply the order. So the inner query reads only the key and the order columns through the sort.

Concretely, I factor the construction of Shown out of open() into shownNow(), so pagedSql and open build the same thing. Shown gets two new fields. One is the quoted key; it is set only when m_keyFields has exactly one entry, because a composite key cannot be joined on one column. The other is a "FROM (body) FLT" form of the text, built from splitText. A static shownPage then picks the plain paged form when there is no key or the offset is at most 0, and otherwise the keyed join.

One catch is that an order term qualified by its table, such as B_Rez.TARIH, cannot be named outside the derived table. In that case the keyed query fails on the server. So the reader retries a failed keyed read as written, after clearing the output and the error. The tests should pin this down. On SQL Server, the expected text of the grid page must show the inner key page, the PG join on FLT.[ID] = PG.K_, and the trailing order, both for the header sort and for the text's order. A paging test should compare every shown ID against a raw ordered query with heavy ties, using a header sort and also a table-qualified text order.